In batch runs, a notice printed to stderr ("Notice: title: text") may not reach a process that is watching stderr right away, so a harness waiting for it can miss it or wait in vain. Notices should appear on stderr as soon as they are raised, and every notice the remote subsystem raises should follow that same behaviour.

Right now the notice sink is a lambda built inside `start()` and handed to the interpreter. It passes the notice to `notice_` when there is one, and in batch mode it writes "Notice: %s: %s" to stderr with the text simplified. It never flushes. stderr is normally unbuffered, but I don't want to rely on that when stderr is a pipe read by a test. Only the interpreter can reach this behaviour, because it sits in a lambda.

I'll turn the lambda's body into a member, `RemoteSubsystem::showNotice(title, text)`, and have the interpreter's sink call it. Other parts of the subsystem can then raise notices the same way, probably the network-side coming and going of controllers. In batch mode I'll flush stderr after each notice line. That is narrower than changing buffering for the whole process. The two branches stay independent: with no `notice_`, batch mode still prints, and outside batch mode nothing goes to stderr.

`showNotice` needs a declaration in the header. A test should run a controller that connects and disconnects many times in batch mode. It should check that stderr carries the "Notice: Network Communications: …" and "Notice: Check Lighting Cues: …" lines, and that no "Information:" or "Error:" box lines appear for those titles.